Generate (building PlayList1.wpl from the pieces and the saved PlayList1.txt) only checks that the saved list is at most 64 MB. Load List also refuses a list with more entries than it allows, but Generate does not. A 64 MB file of one-character lines means tens of millions of entries, and Generate tries to build all of them, using a great deal of memory. Generate should apply the same entry limit as Load List. It should refuse an over-long list with a message that names the file and leaves no output file behind. It should decide this before building anything and without holding every line in memory.

Today there are two separate ways of walking a saved list. For a list that can be copied byte for byte, appendByBytes strips a UTF-8 byte order mark and runs its own loop that cuts at LF or CR. It does not pair CR LF, so a Windows line end yields an empty line that is then skipped because it names no path. For other lists, appendDecoded decodes the whole text and calls textLines, which copies every line with mid into a QStringList before any of them is looked at. Nothing counts entries. Memory grows with the number of lines before a single media line is written.

I want a count that stops early and agrees exactly with what generate would write. So the count has to use the same rules: the same choice between bytes and decoded text (isCopiedByBytes), the same mark stripping, the same line splitting, and the same per-line path extraction (linePathBytes or PlayListText::linePath). Only lines that name a path count. Counting raw line ends would be wrong: a list with a million entries separated by as many blank lines must still pass.

I'll pull the line walk into one template, forEachLine. It works over either a QByteArrayView or a QStringView and hands each line, as a slice, to a callback until the callback returns false. That removes textLines and its list entirely and gives me early exit for free. appendByBytes and appendDecoded become callbacks that store the first error and stop. withoutMark factors out the mark stripping so appendByBytes and the count share it. The new entryCount counts non-empty paths and stops once the count reaches stopAfter. The caller passes maxEntries + 1, so a list of exactly the maximum passes and one more is refused, without walking past that point.

Edge cases to keep in mind. CR LF now collapses to one line end in the byte path too, and a lone CR still ends a line; since empty lines were skipped anyway, output does not change. In the decoded path, the QStringView over the temporary returned by decode lives for the whole forEachLine call, because the call is within the same full expression. Decoding still builds one QString of the text, but that is bounded by the 64 MB input limit. A path with broken UTF-16 still counts as an entry; the later generate refuses it as before.

The Generate command needs to call entryCount on the saved bytes after reading them and before reading the tail or building output, and refuse with a message naming the saved list. The header needs the declaration. Tests should pin down several cases: a million entries among a million blank lines are accepted and the output has exactly that many media elements; one more is refused; 32 Mi one-character lines are refused; one more in Windows-1252 is refused through the decoded path. Each case should keep peak memory under a fixed bound, and each refused case should leave no output file.